When a picture message is in the conversation but its image file has been deleted from disk, the chat screen should not break or show an empty picture. It should show that message as its text, "[图片]", in an ordinary text bubble, while other pictures whose files still exist keep showing as images. Reopening a conversation after cleaning up files should still look sensible.

The existing test sends two pictures, one from the album and one from the camera. It checks that ChatScreen shows both as image messages and that two views carry the "[图片]" text. The chat screen probably builds a picture view for any message marked as an image without checking that the file at its imagePath still exists. A removed file then gives an empty or broken picture view. I want the per-message cell code to check whether the file exists. If it is missing, the cell should fall back to a UILabel carrying the message's text, which is "[图片]" here. I prefer doing this at render time over changing the stored message. The history stays intact, and if the file comes back the picture shows again.

To test it, I delete the file behind `sent.imagePath` and then build a fresh ChatScreen on the same client as the new root of the window. The screen must still list two messages. Of the views found by "[图片]", exactly one must be a UIImageView and exactly one a UILabel. That shows the fallback applies only to the missing file and leaves the other picture alone. The test needs the UILabel header included.